Importing a history reply shows its outcome as one plain message box. Import Mailbox instead shows a summary dialog with a grouped view and a full view. The history-reply path should give that same summary: the dialog in the app and printed output on the command line. Tests should still be able to check what a user would first see.

Today the history-reply branch of ImportJoinedFile builds a CBatchSummary and passes summary.Text() to ShowMessage. So a GUI user gets a message box rather than the import summary dialog, and the CLI prints it like any other message. I'm adding a ShowImportSummary(const CBatchSummary&) entry point to the services interface. This lets each front end present the summary its own way. CAppServices opens CImportSummaryDlg with grouped and full texts. CCliServices prints it through the shared PrintImportSummary helper, choosing grouped or full by verbosity. Formatting the summary in the doc would keep it a plain message and lose that distinction.

Every implementer of the interface needs the new override. For this recording test double, I'm recording the call as a single entry in messages, with MessageIcon::None. Its text is ImportSummaryText with SummaryDetail::Grouped, which is what the dialog first shows. That keeps existing assertions on message texts meaningful. Tests should pin that a history reply produces exactly one such message, and that it matches the grouped summary text.